The about form's modal test file has grown past its own subject. It checks key handling, closing, the caption, element naming and the container's dialog loop, and it builds its host on the shell-container test fake only so it can assert that no shell address was opened. Most of this overlaps other tests and ties the file to container plumbing it does not need. The file should cover only what is specific to this form as a modal form: which element a press and release click, where the link pointer shows, what is drawn while a button is held, and how hosts show any modal form.

Right now `AboutHost` derives from `HeadlessHost` with nuvset1's screen interface at 40 by 30, and it also carries a `testing_support::FakeContainer` whose `Hooks()` replace the host's hooks. Only two things use that fake. One is the key test, which checks that Return, Escape and closing the window close the form and that `shellAddresses` stays empty. The other is `TheContainersLoopGetsTheFormAndASecondFormWaitsItsTurn`, which overrides `runDialog`. Those are the tests that drag the container fake, and its header, into this file.

The key and close behaviour belongs to the form's keyboard handling, and the dialog-loop behaviour belongs to the host and container. Neither is about this form as a modal form. Probably both are covered, or should be covered, where those pieces are tested. I still need to look before I delete anything, so coverage isn't lost silently. Once they are gone, `AboutHost` becomes a plain struct over `HeadlessHost`: a host of a nuvset1 control that has the library's resources. The `fake_container.h` include goes with it.

In the click test I am cutting two cases. The plain-label case shows that any label takes clicks, which is a general fact about elements rather than about press and release pairing. The case that slides from the separator onto a button adds little once sliding from a button to elsewhere is already covered. The remaining cases still pin the rule the test is named for: a click on the web button and on a link label, no click when the press slides off onto OK or off the form, and no click on a separator.

The pointer test currently mixes three assertions. It checks `Caption()` against `kAboutTitle`, checks `ElementAt` names, and checks `PointerAt`, including one point at the form's far corner. I'll narrow it to the pointer. The caption and element names are layout facts that probably belong with the layout tests. The pointer cases need to be chosen with care. I'm adding Label1(6), because the click test already treats it as a link label, so the pointer should agree and show Link there. I'm also adding Command2, the web button, to show that something that acts on a link is still not shown as one: it gets Arrow. Label1(7) and Label1(5) stay as Link, and Label1(9) and the separator stay as Arrow. Command1 and the out-of-bounds corner drop out. Two parallel arrays with an index in the failure message are enough here, since there are no element names left to trace by.

The check that `LinkPointer()` loads resource 901 from the library at width 32 stays as it is. That is the real reason the host needs nuvset1's screen interface, and it is the reason I keep `NuvelScreenInterface()` in the host. The header comment needs rewording so it describes press and release clicks, the link pointer and the held-button drawing, and no longer mentions keys and closing.

One practical point: the new loop uses `std::size` and `std::size_t`. I need to check that `<iterator>` and `<cstddef>` come in through the existing includes, or add them. After that, the file should build without the container fake, and every remaining test should still pass unchanged against the same form.